Day file names that the program prints on the main window's surface show through controls that sit on top of them: buttons, check boxes, labels and the like. The names garble those captions. Every control should hide whatever text lies beneath it, so printed names appear only on the bare window.

Right now the window prints file names, through ShowFileName, straight onto its own surface. Most child controls do not fill their background, so that text shows behind their captions. Buttons and check boxes would paint a button face, but that grey is not what I want either. Giving each control its own colour would be a long, fragile list. Instead, once createControls has built everything, I walk the direct children and set each one's background role to QPalette::Window with autoFillBackground on. Each then paints the window's black first and covers what is under it. Doing it at the end of createControls catches controls that start hidden too, such as cbZOffset, File1, DTPicker1 and prbDays.

A test should cover each control, including the hidden ones after whatever brings them up: ckTXTFlag, cmdSelFile, labDayPic0, or BeginDays. It fills the window with long lines through ShowFileName, checks that the grab changed, and checks that no pixel inside the control's geometry differs from the bare grab.